Several test files break the project's formatting rules: some lines run past the column limit, and argument lists and constructor initialisers wrap in ways the formatter would not produce. The wanted result is test code that reformats to itself, so formatting checks pass and later diffs hold only real changes. Test behaviour must stay exactly the same.

In the RichEditX11 test file, two statements are wrapped differently from what the formatter produces. One is the check inside the wait loop that runs xclip with "-o -t TARGETS" and looks for "text/rtf" in the output. The other is the argument list for the TChildProcess that makes xclip serve doc.rtf as text/rtf. The fix is to rewrap both: move the break before ".Output.find" in the first, and move "text/rtf" onto the continuation line in the second. The tokens, the argument order and the ten-second deadline stay as they are. I am running the formatter over the other test files as well rather than editing by hand. That keeps the result identical to what the tool emits, including breaks after binary operators, one initialiser per line, and short SetUp bodies on a single line.

There is no edge case in behaviour, since only whitespace and line breaks move. No new test is needed; the proof is that the existing suites build and pass unchanged, and that running the formatter again leaves these files alone.